The "does this file exist" test is written out in several places, and not always the same way. Adding files, analysing rows, saving tags, dropping paths, opening a saved list and showing help each check a path separately. Some copies reject an empty path or one holding a NUL character; others only ask whether it is a regular file. The check should be one rule, applied the same way everywhere a path is tested.

In this file a local FileExists helper wraps QFileInfo(path).isFile(). MakeFileRow builds its own QFileInfo for the same test. Elsewhere the list-file code has ListFileTargetExists, which also rejects empty paths and paths containing QChar(0). Its comment gives the reason: opening a named pipe or a device would wait forever for a writer. Other places, such as the help file, the analysis filter and dropped paths, call QFileInfo::isFile directly. So the same question gets slightly different answers depending on where it is asked. A path taken from a loaded list can reach both the save code and the add code, and the two may disagree about it.

I'll move everything onto one services::FileExists in pathutils. I'm not keeping the local helper or copying ListFileTargetExists around, because a single definition is what keeps the rule consistent. It has to cover the empty-path and NUL cases, so callers like OpenAnalysisList can drop their own isEmpty guard. AddMusicFiles, AddMusicFolder and MakeFileRow here switch to the shared call. Folder handling in the drop code still needs QFileInfo::isDir. Includes of QFileInfo and listfiles.h that are no longer used come out. A test should show that FileExists returns false for an empty path, a path containing NUL, a directory and a missing path, and true for a regular file and for a link to one.